Several search test files each define their own identical `k(...)` helper for building a `Kriterijum` with default connective, year range and value. The copies can drift apart and must be edited in several places. One shared helper should serve all of these tests.

Right now this search test file defines `k(Polje, tekst, veznik = Veznik::ILI, od = 2025, do_ = 2026, vrednost = Vrednost::Normalna)` inside its anonymous namespace. The rules test (`TestPretragaPravila`) carries an identical copy. Other helpers here, like `starost`, build on `k` and pass the same 2025/2026 years. Two copies mean that a change to the defaults, or to the fields of `Kriterijum`, has to be made twice. If one copy is missed, the two test suites quietly build different criteria.

I'll move `k` into a small shared header under the domain test directory and include it from both files. Each file then drops its own definition and keeps only its helpers that are really local, such as `starost`. The header function must be `inline`, or sit in an anonymous namespace, so that including it in several test translation units does not break the one-definition rule. Its signature and defaults must stay exactly the same, so every existing call compiles and behaves as before. No test logic changes, and the existing suites passing unchanged is enough to confirm the move. I should probably also check whether other test files have their own copies of `k`.